When pasting balls from the clipboard, the status line always reads "Pasted N balls", even when some of them land below the floor and disappear on the next frame. The user should be told when pasted balls fall out, and how many of them.

Today pasteClipboard moves the added balls so that they sit at the snapped pointer position, selects them with picked.pickAll, and then reports "Pasted " plus ballCount(added.size()). Nothing looks at where the balls ended up. If the pointer is low, part or all of the paste lies below the floor and is gone a frame later, so the message misleads. I want the report to count how many of the added balls are out of bounds and describe where they went. That check belongs in a helper, fallenOutOf, returning a count and a where phrase. Writing it inline here would probably duplicate whatever floor test the simulation already uses, and I still need to check that logic.

The message has three cases. If nothing fell, the old wording stays. For a single-ball paste it reads "The pasted ball fell …". Otherwise it reads "X of Y pasted balls fell …". The check has to run after moveBy, because only then are the positions final. Tests should cover each branch: a paste that stays fully above the floor, a one-ball paste below it, and a multi-ball paste that is partly below, each with its exact status text.